The quick translation panel closes when I move the pointer from the handle over to the panel. The panel sits a small gap away from the handle, and crossing that gap counts as leaving both. It should stay open while the pointer travels between them, and close only when the pointer truly moves away.

Right now updateQuickPanel decides the pointer has left when the mouse is inside neither panel_->frame() nor handle_.frame(). If that holds, no quick request is busy and no buttons are down, it orders the panel out. The panel is placed with a gap beside the handle, so the pointer passes through empty space on its way over and the panel vanishes first. I'll build one rectangle that bounds both frames, using the smallest minX/minY and largest maxX/maxY of the two, and treat the pointer as away only when it is outside that. A fixed margin around each frame would depend on the gap size, and the bounding rectangle works whichever side the panel sits on. The catch is that it also covers corner areas beside the gap, which seems fine. std::min/max needs <algorithm>.

The test should show the panel, then check the handle centre, the middle of the gap, the panel centre, and a far point, with only the far point closing it.